A report template is read too trustingly. A number that does not parse, such as "198,5" with a comma, silently falls back to a default, so a 105 x 198.5 mm coupon is laid out on 297 mm paper. Values like nan, inf, 1e308, a negative width, a 5000 mm page, paper code 0 or font size 100000 are taken as they stand and reach the preview and the print. Such a template should be refused as unreadable, with a message naming the bad value and attribute. The report should also carry a name for print jobs and for the file name proposed when printing to a file.

Today `zahl` reads a real with a dot as the decimal separator and returns the given default when the attribute is missing or does not parse. There is no range check at all. The page's PaperSize and an object's Font.Size go through `liesGanzzahl` and are kept whatever integer comes out. So a typo in a template is invisible: "198,5" quietly becomes the A4 height. A NaN or an astronomically large position is stored and handed on to whatever renders the page. The header now states that the paper bounds also limit what the preview and a print allocate. That is the real cost of an unchecked value: a 20000 mm page or a 1e300 width is not just ugly, it drives allocation.

I want one place that reads the number attributes of a single element, checks each against its bounds, and keeps the first failure as the fault. A small `Zahlen` helper does that with `real` and `ganz` methods. An absent attribute still leaves the field at its default, because a missing value is normal in these files. A present one that does not read, or lies outside [min, max], is the fault. The message quotes the value, cut to 40 characters so a huge attribute does not flood the dialog, together with the attribute's name.

The bounds come from the header. Paper sides are `kPapierMinMm` to `kPapierMaxMm`. Left and Top run from minus to plus `kLageMax`, since positions may legitimately be slightly negative, like the -4.5 in the test template. Width and Height run from 0 to `kLageMax`. Font size runs from 1 to `kSchriftMax`, and the paper code from 1 to 32767. Comparing with >= and <= also rejects NaN, because every comparison with NaN is false. Infinity falls outside the bounds by the same checks.

The alternative would be to clamp bad values. I reject instead, because a clamped coupon prints in the wrong place without anyone noticing. `liesSeite` and `liesObjekt` therefore fill an element emplaced into the vector and return the fault string. The loop in `ladeDaten` calls `raiseError` and breaks, so the existing error path reports `Laden::unlesbar`. Probably the reader's error string becomes `grund_` there, which still needs a look. The partly filled element lives only in the local `seiten`, which is dropped on failure, so `seiten_` stays untouched. `papiermass` and `papiercode` are exposed for other callers such as a page setup, which I expect should accept no paper the loader would refuse.

For the name, I read `ReportOptions.Name` from the root, trimmed, and assign it to `name_` only on success. `laden` falls back to the file's `completeBaseName` when that name is empty, and `leeren` clears `name_`. Whether `ladeDaten` clears the old name when loading fails depends on what it does before parsing, and I need to check that. `VorbereiteterBericht` gains `name`, and wherever `vorbereiten` fills it still has to copy `name_` across.

The tests should pin all of this down. The sample template moves to "198.5" and expects 198.5, plus the trimmed name "Quintavola-Spielschein". A table of bad rows must each be refused: nan, inf, 1e308, -8000, a negative width, the comma, PaperWidth 5000 and 1e300, PaperHeight 20000 and -5, PaperSize 0, and Font.Size 100000. A file without `ReportOptions.Name` should take its file name. A PDF print test can then confirm that the page really comes out at 105 x 198 mm.